Sorting names for the catalogue is slower than it needs to be. The prefix comparison runs at every comparison of the sort, yet it sits out of line in a source file, and each sort item carries a padded prefix. Name sorting should get faster, with the same ordering as now.

CompareNamePrefixes lives in the .cpp file beside MakeNamePrefix. It compares the first up to eight bytes of primary weights in weights under a mask, then the next bytes in more when both prefixes know more than eight. When the known parts are equal, a complete prefix that is shorter comes first. In rankNameTexts this runs inside the sort comparator for every pair of items. Because it is out of line, every call pays a function call the compiler can't see through. So I'm moving the body as it is into the header as an inline function, with the comment saying why, and adding <algorithm> there for std::min. The definition has to come out of this file, or it would be defined twice. The logic stays exactly the same, so ordering can't shift.

I'm also shrinking Item in rankNameTexts. It now holds the prefix's fields as separate members and rebuilds a NamePrefix on demand, which takes it from 32 bytes to 24. A static_assert keeps it at no more than that size. Tests should pin the ordering: prefixes equal over eight bytes that differ after, the m == 16 full mask, and a complete shorter name sorting before a longer one.